In the curve plots, an axis that labels whole degrees (or a fixed number of decimals) can show two ticks with the same text when the span is narrow, for example with only references and no curve yet. Tick spacing should never fall below what the shown decimals can tell apart, so every label reads differently.

Today Kurvendiagramm::Spanne takes only the axis and the range, and it spaces ticks by whatever Teilung(von, bis) gives. The label format is set separately, and Abweichungsdiagramm sets "%.0f" and "%.3f" straight on m_x and m_y. On a one-degree span Teilung probably returns fractions of a degree, and "%.0f" then prints duplicate labels. The spacing knows nothing about the decimals shown, and that is the cause. I give the chart one setter, Stellen(x, y). It sets both label formats and keeps 10^-decimals in m_xSchritt and m_ySchritt. Spanne gets a `mindestens` argument and takes the larger of the computed tick step and that minimum.

A Teilung of 0 must stay 0 and not be raised. The members default to 0, so charts that never call Stellen keep their current spacing. Stellen also redraws from the current series points so the change takes effect at once. Abweichungsdiagramm switches to Stellen(0, 3), and the humidity chart gets one decimal on both axes. A test should build a narrow span of references only and assert that no two tick labels on an axis read alike.